Several UI test files each define their own small helper that sends a left-button press and release to a widget. The copies differ only in name, argument style (pointer or reference) and click point. The about-form test has one of these copies. I want all tests to share one click helper from the common Qt test kit, so the duplication stops and any fix to how clicks are simulated reaches every test.

In the about-form test, a file-local `Click(QWidget *)` builds a `QMouseEvent` press and release at (2, 2) and sends both through `QApplication::sendEvent`. The glyph button test has a reference-taking `Click` at (3, 3). The vertical wrapper test has a `Click` that aims at the widget's centre. The trigger test has a `Press` at (3, 3). These are all the same operation, so I'm putting a `LeftClick` into the test kit. It has two overloads. One takes an explicit point. The other defaults to the widget's centre, which matches the vertical wrapper's behaviour.

For this file I'm keeping the exact point of (2, 2) and not switching to the centre overload. The labels being clicked are hyperlinks, so a click in the middle could land somewhere else, and the test has to stay as it was. The shared helper sends through `QCoreApplication::sendEvent` instead of the `QApplication` version. That is the same dispatch path, because `QApplication` inherits that static. The test still has to show that clicking `Label6` and `Label8` opens the web and mail URLs and that `Label4` opens nothing. Any includes that were only there for the old helper may be removable now, but I still need to check that.